Some lines in the command-line option parsing run past the project's line-length limit. The `--host-version` and `--fail-set-size` checks are two of them. The wanted outcome is that these lines fit the limit and read cleanly, with no change in behaviour. The same cleanup is being done across other files.

In `main`, two option branches put the whole guard on one line: the null check, the `ParseNumber` range test and the early `return Usage(...)`. One is `--host-version`, which checks the range INT16_MIN to INT16_MAX. The other is `--fail-set-size`, which checks the range 0 to INT32_MAX. Both lines are too long for the wrapping width the rest of the code uses. The fix is a pure reformat: I break each line after the condition and indent the `return Usage(...)` onto its own line. I could add braces instead, but the nearby branches use the unbraced form, so I keep it.

Nothing else should move. The conditions, the bounds, the Usage message texts and the casts to `int16_t` and `int32_t` all stay exactly as they are. The matching wraps in the dialog code are done the same way. There is no new logic for a test to check. The existing argument-parsing tests should still pass, and a build plus a clang-format check would confirm the result.